A JPEG whose end is missing shows only the part the decoder could read, with grey filling the rest, and nothing says the file is damaged. Thumbnails, the photo view and the album should mark such a photo with a caption that says the file is cut short, and still show the part that was read.

Today decodeMediaFile decodes the file, sets the outcome to Decoded and fills in image and fullSize. It says nothing about whether the file ended early. The media probe has its own private check, endsWithEndOfImage, which looks for the end-of-image marker in the last bytes of the file. Display code can't reach that check, so views have no way to caption a cut-short photo. I'm moving the check into JpegMetadata as isCutShortJpeg. It only counts when the start-of-image marker comes first, so PNGs and other formats never count as cut short. The probe and the decoder then share it instead of each keeping a copy.

In decodeMediaFile, on a successful decode, I open the found file read-only. I set a new cutShort field only if the open succeeds and the check reports a missing end. A file that won't open is left as sound. Next, the photo control, thumbnail view and album writer need to paint the caption over the image. Tests should write a JPEG truncated to half its size. They then assert that an image is still shown, with the caption "ファイルが途中で切れています".